When a peer floods data with no line breaks, the terminal's hex and text views break the stream into lines on their own. The view then no longer holds an exact copy of the newest bytes received, and its size can run past the intended cap by up to a line. The view should hold exactly the newest data, unbroken and within the cap. The MQTT log should still trim by whole lines, and its disconnect reason should appear after messages that are still waiting to be shown.

The test shows how the log view behaves today. A hex flood that is shown can reach LogView::budget * 3 / 2 + LogView::lineWidth. It is only a suffix of the flood once '\n' characters are stripped out. So the view probably breaks long unbroken runs at lineWidth so that it can trim whole lines. That costs a line of slack, and it mixes its own breaks into the data. For a raw terminal this is wrong. I want the default trim to cut the oldest text at any point, with no break of its own, so the tail stays exact and stays under budget * 3 / 2.

The MQTT log is made of real messages, where cutting a line in half would be ugly. So it needs a way to ask for whole-line trimming, and I will opt it in where it is attached. Its disconnect reason currently goes straight to the widget with append. That would let it jump ahead of lines the view has queued, so it should go through the view and append in order.

The tests should pin the lower bound of budget, the exact upper bound of budget * 3 / 2, and an exact suffix match of the hex text with no newlines stripped. The throughput test's held-size bound needs the same tightening.